When thousands of users join the shared script heap at once, only a few environments are made per round. The users over the limit each yield and come back after every look at the sockets, only to find the round full again. Resuming thousands of waiters every round costs more than making the environments. Waiting users should cost nothing until their turn comes, and they should be served in the order they arrived.

Today awaitEnvironmentRound loops while m_madeThisRound has reached kEnvironmentsPerRound. Each waiter notes m_round, calls loop::yieldTask(), and on return the first one to see an unchanged m_round begins a new round. Every waiter is therefore resumed once per round just to check a counter. That is O(waiters) work per round, and arrival order is not kept. I want waiters to park in a FIFO, a std::deque of loop tasks, and one keeper task to wake them. The keeper yields once so the loop can look at its sockets, resets m_madeThisRound, then wakes up to kEnvironmentsPerRound waiters from the front, and exits once the queue is empty. A user takes the fast path only when nobody is waiting and the round has room, so newcomers cannot jump the queue.

Edge cases: the keeper captures this, so it takes a user reference (++m_users) and drops it with release() on exit, which keeps the heap alive. If park() returns anything but Ready, because the run stopped, the task must remove itself from m_waiting so it is never woken later. The header needs the deque and event_loop includes, and m_round goes away. A test should pin down FIFO wake order, at most kEnvironmentsPerRound woken per round, and cleanup when the loop stops.